A show can fail to end when it is told to. With GNOME named as the desktop, if the wallpaper tool hangs, a key press should still end the show quickly and with exit code 0, not only once the tool gives up on its own. A show that is stopped during start-up, by SIGTERM or because its host window is destroyed, should also exit promptly. The end-to-end tests cannot catch either case today because they always clear the desktop variable. The tests should cover both, so that an unkillable screen saver cannot come back unnoticed.

Today `lancer` copies the system environment, applies the caller's overrides, and only then removes `XDG_CURRENT_DESKTOP` so the wallpaper goes to the X root window. Because the removal comes last, a test that sets the desktop variable has it silently thrown away. So no end-to-end test can make the program take the desktop-tool path. I want the removal to stay the default, but to happen before the overrides are applied. Then an explicit `XDG_CURRENT_DESKTOP` from a test wins, and every existing test behaves exactly as before.

The first new case covers a tool that never returns. I put a fake `gsettings` at the front of `PATH` in a temporary folder. It touches a marker file next to itself and then execs `sleep 30`. The test starts `/S` with `GNOME` as the desktop and waits until the screen is no longer black. It also waits for the marker, because a key press sent before the tool has started would prove nothing. Then it sends space and requires the process to stop within 5000 ms, with a normal exit and code 0. The program's tool runner gives a tool 15000 ms before it kills it, so a 5 s window only passes if the show abandons the tool when it ends, not if it merely waits out that timeout. That cancellation lives in the wallpaper code and its unit tests. Here I only pin the visible behaviour.

The second case is about ending during start-up. To make start-up long enough to hit, I write the largest album, 32767 entries cycling over the four sample photos. That needs the photo paths outside `initTestCase`, so the local `photos` list becomes the member `m_photos`. Other tests rely on the small album, so a `qScopeGuard` writes `m_photos` back however this test exits, including on a failed `QVERIFY`.

The data rows cover a SIGTERM at 150 ms and at 1 s for `/S`, a SIGTERM at 1 s for `-root`, and for `-window-id` the destruction of the host widget at 1 s. For that last row the test shows a 320×240 widget, waits until it is exposed, and passes its `winId` as the argument. Dropping the `unique_ptr` then destroys the window under the program. The `qWait` is not a synchronisation and the comment should say so. It only places the request at some point inside start-up, and different delays land at different points.

For this case I only assert that the process stops within 5000 ms. How the program reports a SIGTERM, or a host window that vanished mid-start, is not what this test is about. I don't want it to fail on an exit status that may legitimately differ between modes. A hang is the bug, so "not running in time" is the contract.

The new includes are only `QScopeGuard`. `std::make_unique` probably already comes in through an existing header, but that still needs a look when building. I also need to check that `cleanup` still handles a process that is already finished, and a host widget that was never shown.